The modeling ingredient cache misses replaced structures. If a PDB file in the library is swapped for another under the same name, and the new file carries an older modification time (moved or copied with its own time kept), the loader keeps serving the stale cache, so the scene shows the old structure. A changed structure should rebuild the cache whatever its date, including a same-size replacement. A cache written before this fix, which lacks the information needed to check, should also be rebuilt rather than trusted.

The existing test helper replaceStructure shows how staleness is judged today. It dates every structure in data/modeling/pdb ten seconds back and the cache five seconds back, then writes the new content so that only that file is newer than the cache. That suggests the mismatch check probably compares structure times against the cache file's time, which I still need to confirm in cacheMismatch. A replacement dated before the cache passes that comparison and goes unnoticed.

Tightening the comparison would not help, because an older replacement looks exactly like an untouched file. Instead I will record, for each structure, its size and its modification time in milliseconds, written next to the names record. A mismatch is then any difference from that record, forward or backward in time. The record has to be taken in rebuildCache before loadProteins reads the structures. If it is taken after, a file that changes during the read would match next time although the cache holds its older contents. rebuildCache already removes the cache when the names file cannot be written, and the new record must be handled the same way. A cache with no record at all counts as a mismatch, which covers caches written before this change.

The helper has to stop relying on dating the cache. It will read the replaced file's own time and set the new file to that time plus a signed offset, 10 seconds by default. Tests should cover an older replacement with a different size, giving {5, 11, 9}, and an older replacement of 3ghi that probably has the same size, so that only its time differs. The expected counts for the second case stay {5, 7, 9}. A last test removes the record file and expects the cache to be rebuilt.